Two things on mesh layers slow down badly as meshes grow. When a frame is rendered, each filled shape looks for its seam strokes by searching every higher shape's edges for every one of its own edges, so a mesh with many shapes takes far too long per frame. Walking all of a layer's animation channels also gets slow when many points are selected, because each selected-point or curvature sub-channel is found separately. Both should cost roughly linear time in the mesh size, with exactly the same seams and channels as today.

Right now CollectSeams takes each edge of the shape being rendered and scans the shapes above it, from the topmost down to item + 1. It skips unfilled ones and checks each upper shape's edges from the last. On the first match it checks that the segment is usable and not dangling, then pushes its control points. That is the edges of one shape times all the edges above it, repeated for every item in the frame. The channel walk has a similar problem: ForEachChannel calls Channel(g, s) for every s. For the selected-point motion, selected line width and curvature groups, each call probably walks the points again to find the n-th one, so a whole group costs quadratic time.

For seams, I want a flat table with, for every curve segment, the topmost filled shape that has it as an edge. I build it in one pass over the shapes from lowest to highest, so the last writer wins. A shape then needs a seam on an edge exactly when that topmost holder's index is greater than its own item. That gives the same answer as "some higher filled shape shares it". Slots are laid out per curve through a start-offset vector sized by each curve's point count, which is cheaper than a hash map keyed on (curve, seg). The usable-and-not-dangling test moves into the lookup, so CollectSeams only reads control points. Building the table for every item would throw the gain away. So the layer keeps one index that is built for the first item of a frame and reused by the items after it. It checks shape and curve counts and a parts-generation stamp, and rebuilds on any mismatch. Because it holds only indexes, a stale table can answer wrongly but never dangle.

Edge cases: null curves count as zero slots, the slot total is clamped to INT_MAX, an unknown curve or segment answers -1, and the topmost shape skips the lookup entirely, as it does today. Whether every mesh edit bumps the parts generation or changes the counts still needs a look, and invalidation hooks may be needed where it doesn't.

For channels, I add a virtual GroupChannels on TavuLayer that by default just calls Channel for each n. MeshLayer overrides it for the four walked groups to collect everything in one pass over the points. It stops at count and pads with nulls, and ForEachChannel uses it. A test should check, for every group and for counts 0, channelCount and channelCount + 2, that the result equals Channel one by one. The setup should include a point welded onto two curves and a partial selection.